While a circuit settles, each compiled gate still reaches its input levels by going through its pin objects. Pin and wire levels are moving into flat per-level arrays, so the pins are no longer where they are kept. Gate evaluation should read input levels straight from where they are stored, so settling stays fast and stays correct after the storage moves.

Right now TGateDevice::Evaluate takes an array of TPin pointers and reads inputs[i]->Level. TCompiledGate stores up to four such pin pointers, and Output() builds the same kind of array on the fly. Once a pin's Level becomes a TCell, the value may live either in the pin or in a TLevelSlots array owned by its macro level. Reading through the pin would then cost an extra indirection per input in the hottest loop. So I am changing Evaluate to take const int32_t* const* and dereference each entry. The compiled gate and Output() will fill the array with Pin(i + 1)->Level.Address(). The All, Any and Differ logic, the Bit0 and the invert stay exactly as they are.

The catch is that an address is only good until the layout generation changes. The comment on TCompiledGate must say that it is valid only while both the pins and the layout generation stay the same. Whoever holds compiled gates needs to recompile them when LayoutGeneration() moves, and the macro's GatesCompiled check is probably the right place for that. Output() is safe because it gathers addresses on every call. The flip-flop's cached pins need similar generation-checked address caching. A test should settle a circuit, force a re-layout, change an input, and check that the gate output follows the new level, not a stale slot.